When the AmneziaWG helper exits while its listen port is still being tried, but a child of the helper keeps that port answering, the launcher must not count it as a start. The start should fail, no later "ended" notice should follow, and the written config should be removed.

Today `AwgLauncher::start` probably judges success by whether the listen port answers. A helper that forks, hands the socket to a child and then exits passes that check even though the process the launcher tracks is gone. The tunnel would then be built on a helper it can no longer stop or watch. The likely outcomes are an `ended` signal arriving after a "successful" start, and a config file left on disk. Checking only the port is not enough. While the port is tried, the launcher also has to notice that the helper process has finished. It should then fail the start with the same message it uses for a helper that never listens, and clean up the same way.

The fake helper needs a new mode, `exit_while_tried`. It leaves a child holding the port and exits during the probing. The test should pin down three things: the start completes with "AmneziaWG: socks " plus the listen address, `ended` fires zero times, and `configPath` no longer exists. It should also check that the helper's death is reported only through the failed start.